The correction dialogs for a top-up record and for a sale record each build the same button row and vertical layout by hand. Every copy of that layout has to be kept in step separately. I want these dialogs to share one layout, with the form on top and OK and Cancel at the bottom right, so they look alike and stay consistent.

In the Tfm_modifycz constructor, after filling the form grid with parts::addRow, the code builds its own QHBoxLayout. That row has a stretch and then m_save and m_cancel. Below it sits a QVBoxLayout on the dialog that stacks the form over the buttons. Tfm_modifysk repeats the same seven lines. The parts namespace already holds the shared form helpers, such as addRow, so a helper that lays out a correction dialog belongs there too. I will move the layout code into that helper and call it from both dialogs. The helper needs the QHBoxLayout and QVBoxLayout includes, and each dialog can then drop them.

The behaviour has to stay the same. The stretch goes before OK and Cancel, in that order. The vertical layout is created with the dialog as its parent, so it installs itself, and the form is added before the buttons. The connect calls for save and reject stay as they are. Any other dialogs that repeat this pattern probably deserve a look. A test should check that the buttons sit to the right, below the form, and that Save and Cancel still trigger save and reject. A dialog test harness that waits for the window to become active should warn if activation fails instead of ignoring it, because typed keys could then go elsewhere.